The source is laid out unevenly. Some trailing comments line up with each other and some do not. Some declarations wrap well short of the line limit while others run long. Includes are not sorted. The whole tree should follow one consistent formatter style, so that diffs stay about substance and not about whitespace.

In this header, the trailing comments on `kept`, `missing_placeholders` and `repeated_placeholders` in `RestoreOutcome` are padded to different columns, so they do not line up. The declaration of `merge_term_lists` is wrapped over two lines even though it fits on one at the wider column limit the project probably wants. Other files have the same kind of drift: hand-packed `case` labels, short wraps, and an unsorted include block. The cause is no behavioural bug, just the lack of a single enforced style.

I want to run the formatter over the tree rather than hand-edit single spots. That way the result is reproducible and the next run changes nothing. Only whitespace and include order may move, with no token changes. The parameters and default values of `merge_term_lists` and the `RestoreOutcome` members stay exactly as they are. The reordered includes need a look to confirm that no header depends on being included earlier. The check is a clean build with unchanged tests, and a second formatter run that produces no changes.